Each decoding session now allocates storage for the full 20,000 beacon records as soon as it is created, even when nothing is loaded, and a test that builds several sessions pays that cost every time. Readers also change the record count and the skipped-beacon count directly. The session should only use memory for the records it actually holds. The store should keep its own counts, including beacons turned away when it is full. Starting a new load should really give the memory back.

Today RecordStore builds a vector of kCapacity BeaconRecords in its constructor. recordCount and skippedBeacons are public fields that the CSV and KISS readers increment themselves. empty() only resets the two counters and leaves every slot in place. The shared FrameBuffer also lives in this file, with assign and finishFrame. Since the decoders are moving to take the AX.25 bytes as a span, I can drop that buffer here. I want the store to grow in fixed chunks of kChunk records, each held by a unique_ptr, so growing never copies or moves existing records, and a reference to a record stays valid while later ones are added. A single growing vector would reallocate and invalidate those references. The counts become private behind accessors, and I delete the copy operations.

appendSlot either counts a skip and returns nullptr when full(), or adds a chunk when the next index reaches a new one, bumps count_, and returns slot(count_), since numbering starts at 1. The SatNOGS intake uses it to decode straight into the slot. append moves a whole record in. resize clamps to 0..kCapacity, grows through appendSlot, and when shrinking drops the chunks it no longer needs. Records that stay in a kept chunk may still hold old text. empty clears the chunks, calls shrink_to_fit, and resets both counters. Tests should check numbering across a chunk boundary, that the record after kCapacity returns false or nullptr and counts a skip, resize in both directions, and that empty resets everything.